The benchmark tools each carry their own copy of the peak-memory helper, built on getrusage, and every copy has to be kept in step by hand. Each benchmark should get the same peak-memory number from one shared place, so that a fix or port to another platform is made once.

Right now output_bench has a local peakMegabytes() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), takes ru_maxrss and divides it by 1024, which is why it includes sys/resource.h. collage_bench has a copy that matches line for line. The ru_maxrss units differ by platform, kilobytes on Linux and bytes on macOS, so the divide by 1024 only gives megabytes on some of them. Keeping that detail in one header means it can be corrected once for every tool.

I'm moving the function into a shared peak_memory.h that both benchmarks include. I'm dropping the local copies and the sys/resource.h include from each file. The call sites keep the name peakMegabytes, so they don't change. I could have put the helper in scenario_runner.h, since both files already include it, but peak memory has nothing to do with running scenarios. The new header has to keep the same signature and behaviour, and probably mark the function inline so two translation units can include it. A quick check is that each bench still builds and prints the same peak figure as before.